When a data file or other binary file is given as the import source by mistake, the import runs anyway. It scrapes fragments of bytes into "texts" and writes them into the language file and the string file, and it can create a target that should never have existed. This happens from the source-file dialog, from a build's import, and from `zlsm` on the command line. Binary input should be refused up front. The user should get a box, or a stderr line with its own exit status, saying the file is not a source because it holds binary data. Nothing should be read or written. In the dialog, the user should be able to pick another file.

Today ImportSource checks only that the source exists and can be opened. Its run path throws OpenFailed when the open fails, and otherwise goes straight to openFiles(). sourceDialog() accepts any file that sourceExists() and SOURCEFILE.open() pass, and sets G_TXTISUSED. Nothing looks at the file's content, so a binary file is parsed line by line. The current BadInputNeverCrashesOrLosesText test even expects that to work: it runs binary.bin and expects the result to be opened. That expectation is what I am reversing.

I want one content check that the import, the dialog and the command-line runner all share. That is a free function, NotASourceText(path), returning an empty string for "looks like text" and a human reason otherwise. It opens the file with O_NONBLOCK and O_CLOEXEC and fstat()s it. If the file is not a regular file, it returns empty, because the callers' other checks already handle that case and this way it never blocks on a FIFO. It reads one block of up to 8192 bytes, retrying on EINTR, and reports binary data if any byte in that block is NUL. A failed open, a failed read or an empty file also returns empty, so the existing missing-file and empty-file paths keep producing their own messages. A NUL test on the first block is crude but cheap, and it catches data files and the language file itself. Scanning the whole file or guessing encodings would reject legitimate sources with odd characters.

In the run path, the new branch goes after the open-failure branch. It sets a notText field on the report, marks sourceUnread, and shows a "File Open Error" box with the clipped source name and the reason. Then it returns Notify before openFiles(), so no target is created. In sourceDialog(), a file that opens but fails the check should not fall into the FileNotFoundErr fallback. The Retry/Cancel text shows the bare file name and the reason instead of an error code, and the loop asks again.

The command-line runner needs to call the same function during its pre-scan and report the file with the WrongKind status. It also checks report.notText after each PRO_ImportSource, in case the file changed between the scan and the read. When no readable source remains, it returns the accumulated status rather than always FileFailed. ImportReport needs the notText string field. I also want to check that rt::toOsPath(...).fs() gives a usable path on this platform.

Tests should pin down the following. binary.bin is refused with opened false and sourceUnread true, and exactly one box appears containing "binary.bin: not a source file: it holds binary data, as a data file does". No target.tlf is created. A language file given as a source is refused the same way, with no new target. In the dialog, choosing binary.bin yields the exact box text "An error occured opening this file||binary.bin: not a source file: …", and retrying with a real source then succeeds.